The stock-report benchmark always times each report exactly three times per side, and the ordinary list-report benchmark does the same. Three runs are often too few to get a steady figure on a noisy machine, and sometimes more than is wanted for a quick check. I'd like to choose the number of runs from the environment, the way the car counts and the set of reports can already be chosen, with three kept as the default. The per-step averages printed under each report should stay correct whatever count is chosen.

Right now the loop in ThreeReportsToPdf runs `for (int i = 0; i < 3; ++i)`. Each pass trims malloc, reads resident memory and pushes a measured sample into `system`, then does the same on the reference side. After the loop, `bench::report` gets both sample vectors. The printf for rows read, laid out and PDF written divides the accumulated `steps` by a literal 3. So the count is written in two places. If I only changed the loop, the step averages would be off by a factor.

I'll add a DOLKA_BENCH_RUNS variable that is read once near DOLKA_BENCH_REPORTS. If its value isn't positive, it falls back to 3. `qEnvironmentVariableIntValue` returns 0 when the variable is unset or can't be parsed, so testing for `> 0` covers unset, garbage, zero and negative values alike. The result is at least one run, which keeps the step divisions from dividing by zero. I'll use `runs` both for the loop bound and for the three divisors. I'll also document the variable in the usage line at the top of the file and in a comment next to the others. The list-report benchmark gets the same knob through its own `envCount` helper, so both benchmarks accept the same name and default. In this file I stay with the Qt call that the neighbouring options already use, rather than borrowing that helper.

The comment says the median is reported. That is `bench::report`'s job, and I should check it really takes a median and handles an even or single-sample count sensibly. Testing is mostly by hand. Unset should behave exactly as before. RUNS=1 and RUNS=5 should produce that many alternating samples, with step averages that stay in line with the per-run time. Zero or a junk value should fall back to three.